When the engine rejects a statement, its error message quotes the offending value: the duplicate key on a unique insert, or the text that could not be cast to a number. On a Shift-JIS database the quoted value seems to come back garbled instead of reading as the user typed it. That matters most with characters such as 髙, 﨑, ① and half-width kana. The message should show the value exactly as written, with no replacement characters. This must hold for both the Shift-JIS and the UTF8 database layouts, so users can see which record or input caused the failure.

The engine builds its error text by dropping the value's bytes into the message, and those are the bytes of the data. On a UTF8 database they are UTF-8. On the Shift-JIS layout the connection talks in the legacy encoding, so the quoted value arrives as CP932 bytes. If FbError's message is decoded as UTF-8 no matter what the database is, those bytes turn into U+FFFD and the quoted value no longer reads as typed. I still need to check exactly where the status-vector text is turned into a QString. The probable fix is to decode it with the connection's own codec, the one that already reports Cp932 for the Shift-JIS layout, rather than a fixed UTF-8.

Stripping or masking the value from the message would hide the problem and take away what the user needs. Re-encoding the whole message on a guess is also wrong: on UTF8 databases the current decoding is right and has to stay right. So the decision has to follow the database's codec, and the same message path has to serve both layouts.

The edge cases are the characters that plain Shift-JIS lacks but CP932 has, the IBM extensions 髙 and 﨑 and the NEC circled digit ①, along with half-width katakana. A sloppy codec would mangle exactly these. The two failure kinds quote differently. The key violation shows the bare value, while the conversion error wraps the text in double quotes, so the expected fragment has to include the quotes for that case.

The test runs as a data-driven case over both layouts, each with two statements. For the key value, it inserts the row once and then selects with the same insert, so the second run hits the duplicate. For the conversion, it casts 'ソ表 ①' to integer once. Each case builds a fresh database file, after releasing the shared data module with m_dm.reset(), then catches FbError. It asserts two things: the message contains the expected fragment, and it contains no replacement character. If no error is raised at all, the test fails.